In the container benchmark, each workload (build, churn, destroy) carries its own full copy of the timing loop: make a container on a fresh resource, set it up, start the clock, do the work, stop the clock, tear down. The copies have already drifted: destroy guards nothing against the optimiser while the others do. Adding a workload means another copy and another hand-written entry in the registration table, plus a hand-written main. I want one shared measuring loop, workloads that only say what is set up and what is timed, and registration that comes from a single list. Benchmark names must stay the same.

Today `run<Family, Memory>` bundles a nested `instance` type (a resource plus a container built on it, the container torn down first) with three static functions, `build`, `churn` and `destroy`. Each one looks up `keys_for(state.range(0))`, loops over `state`, constructs an instance, does some untimed preparation, times a section with `clock_type::now()` and `seconds_since`, reports it through `SetIterationTime`, and destroys. `register_row` then lists the three by hand, pairing a name string with a function pointer, and registers each as "workload/family+memory" with its arguments. `main` calls `register_all` and then goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

The trouble is that the loop is repeated three times, and the repetition is already uneven. `build` and `churn` call `DoNotOptimize(x.elements->size())` inside the timed window, but `destroy` has nothing there at all. So the three numbers are not measured under the same rules, and any fourth workload would copy whichever version happened to be nearest. The only real differences are what runs before the clock starts and what runs under it.

My plan is to pull `instance` out to namespace scope as `instance<Family, Memory>` and make each workload a small type with `name()`, `prepare` and `timed`. A single `measure<Family, Memory, Workload>` then owns the loop. I could keep function pointers and pass two lambdas into a shared helper instead. But types fit the `type_list` machinery that already drives families and memories, so a `workloads` list can be expanded in `register_row` just as `memories()` is expanded in `register_family`. Inside the timed window I will use `benchmark::ClobberMemory()` rather than `DoNotOptimize(size())`. It means the same thing for every workload, including destroy, where there is no container left to ask for a size. The cost is that build and churn now finish their timed section with a memory barrier instead of a size read. That is a small change in what is measured, and I accept it to get the same treatment across all three.

Edge cases: in the destroy workload the timed section already calls `x.destroy()`, and `measure` then calls it again after the clock stops. That is harmless, because resetting null `unique_ptr`s does nothing, but it is why the teardown in `destroy()` must be written so that repeating it is safe. The order still matters: `elements` is reset before `memory`, so the container never outlives its resource. The structs `build`, `churn` and `destroy` share names with the old member functions, but they now live in the anonymous namespace. I need to check that `destroy` as a type name does not clash with `instance::destroy` at the call sites. The call sites are written `x.destroy()`, so lookup finds the member of `instance`, and those calls are fine.

For `main`, registration moves into a namespace-scope `const bool registered = register_all(...)`, with `register_all` now returning `bool`, and `BENCHMARK_MAIN()` replaces the hand-written entry point. Because `main` is defined in this same translation unit, that initializer runs before it, and `keys_for` is only reached when a benchmark actually runs, so nothing heavy happens during static initialisation. The `registered` variable may draw an unused-variable warning, and the build flags probably need a look. The range expansion in `register_row` produces pairs whose second members are all the same function-pointer type, so the `initializer_list` deduces cleanly.

A test should check that the set of registered benchmark names is exactly what it was: each of build, churn and destroy, for every family+memory row, with the same arguments. It should also check that each workload still times only its intended section. For churn, the half erase followed by the refill must happen after a full build done outside the clock.